When the People file is edited more than once during a run, the log message about MRCAs that "changed during the run" is wrong. After the second re-read it counts only the differences from the previous re-read, not from the MRCAs this run's results actually used. The count should always be measured against what the run used.

Today ReadChangedPeopleFile takes a snapshot with MRCAsOf(people) just before ReadMRCAColumn and passes it to ChangedMRCAs. The first re-read replaces the MRCAs in people, so on a later re-read the snapshot already holds the first re-read's values. The log then reports only the edits since that re-read, or a count of changes if the file went back, even though the results still come from the originals. The function also resets typed with TypedMRCAs() each time it reads the file again, so nothing but Read carries over between calls.

I will keep the run's MRCAs in TypedMRCAs as UsedByRun. On the first re-read, when UsedByRun is empty, I fill it from people. On later re-reads I copy it across the reset and compare against it. I save it before the early return on an unreadable workbook, so it also survives a failed read. One edge to check: if MRCAsOf can return an empty list, a later call would take a fresh snapshot from people after it has already been changed. A test should edit the file twice during one run and check that the second message counts the changes from the original MRCAs.